The player command numbers that the Navigator sends are kept in three places. Some sit in the shared list of player commands, others in a private block at the top of the Navigator's source, and the rest appear as bare numbers where a remote button is passed on to the player while the Navigator is hidden. Someone reading or testing that forwarding cannot tell which number means what, and the two lists can drift apart. I want every player command the Navigator uses named once in the shared list, with the forwarding unchanged in behaviour.

Today the top of this file holds its own block of player command constants: kCommandOk, kCommandHost5102, kCommandLeft, kCommandRight, kCommandEscape, kCommandAudio, kCommandSubtitle, kCommandHost7032, kCommandDiscModeToggle and kCommandKey. The shared list beside kCommandPlayTrack, kCommandNextList and the others has a separate set. In HandleCommand, the CMD_HOST_* cases pass literals straight through: SendPlayerCommand(5171, 0, 0) and hiddenCommand with 5107, 5108, 5115, 5116, 5135, 5134, 5172 and 5205. So 5115 and 5116 appear both as kCommandLeft and kCommandRight and as bare numbers, and nothing ties them together.

I'll move the whole local block into the shared list, ordered by value, and add a kCommandHost name for each host-only number. The comment there will say these are the player's own commands that a remote passes on while the Navigator is hidden. In HandleCommand, CMD_HOST_5115 and CMD_HOST_5116 use kCommandLeft and kCommandRight, since those are the same values with real meanings. Every other case gets its kCommandHostNNNN name. I could keep a second local block, but one list is the point: tests and other callers can then use the same names as the Navigator.

The values must not move. Each new constant has to equal the literal it replaces, and the CMD_HOST_5134 and CMD_HOST_5135 cases, which sit out of numeric order, must each still send their own number. Once the shared list holds these names, the local definitions have to go, or they would clash as redefinitions wherever this file reaches that list. I need to confirm this file includes the header that holds the shared list. The use of kCommandPlayTrack-style names elsewhere in the project suggests it probably does, but I should check the includes.

The Navigator tests change alongside. The remote-control test stops including RegisteredMessages.h and registers the Streamzap driver's message by its name itself. That way it pins the name the driver posts with instead of trusting the production variable. A test should confirm that, with the Navigator hidden, each host button still reaches the player with the same command number as before, including 5171, which goes through SendPlayerCommand rather than hiddenCommand.